A setup file that gives an impossible display size, such as one larger than any OpenGL viewport or a number past the 32-bit range, should be refused and reported, naming the file, with setup failing. Today such a file counts as read and the display is opened with it anyway. Separately, after the display closes, the loading screen still keeps its image and texture, which the engine has freed with the display.

At present vnSetupSettings treats vnSetupReadFile's bool as "read or not". When it is false and dialog is non-zero, it shows the setup dialog. A file whose width, height or depth is absurd still returns true, and the open goes ahead with those values. A bool cannot carry a third outcome, so I am turning the result into a three-state enum: missing, read, refused. On refused, vnSetupSettings returns -1, the same result a cancelled dialog gives, so vnSetupOpen fails. It must not fall back to the dialog, because the user asked for a file and that file is wrong. The reading side enforces the limit of 16384 per side and the 32-bit overflow check, and it reports the file's name. The header comments have to say that a refused file also gives -1. Tests should pin down three cases: a size just over the limit is refused, a size exactly at the limit is accepted, and refusal with dialog enabled does not show the dialog.

vnDeviceClose destroys the device, and with it the loading screen's texture and image. The pointers kept in the loading-screen module probably still point at them afterward. Calling vnLoadingRelease after vnDeviceDestroy clears the pointers without touching the objects, so a later open starts clean.